The UI toolkit lacks three things that upcoming dialogs need, such as truncate silence, time/pitch, marker editing and export by markers. A one-line text field can't show a faint placeholder while it is empty. It can't tell the caller the moment it gives up keyboard focus, so edits can't be committed on blur. There is also no check box widget for toggling an option with a label. These are needed so those dialogs can offer placeholders, commit-on-leave fields and option toggles without each one hand-rolling ImGui calls.

Right now `Ui::text_field` always calls `ImGui::InputText("##field", &text)`. It reports `changed`, `hovered`, `clicked` and `has_focus` from `IsItemActive`. Nothing reports the frame where the field stops being active, and no placeholder is drawn. I'll add a `hint` string_view to `TextFieldLook`. When it is non-empty I switch to `ImGui::InputTextWithHint`. That call takes a C string, so I copy the view into a temporary `std::string` for the call, because a string_view isn't guaranteed to be null-terminated. For focus loss I set a new `lost_focus` field from `ImGui::IsItemDeactivated()` right after the input call, next to `has_focus`, so it refers to the same item. I prefer this to making callers track `has_focus` across frames themselves, which would need per-field state.

For the check box I follow the shape of the other widgets in this file. I resolve the font and size through `font_for`. The box side is the font size plus twice `button_padding.y`. The rect is allocated for the box, a 6-point gap and the measured label, with height taken as the larger of box and label. Then I position the ImGui cursor there, push the ID, font and window font scale, and wrap in Begin/EndDisabled when `enabled_` is false. `ImGui::Checkbox` flips `checked` itself and returns true on a click, so `changed` and `clicked` both take that value. Everything pushed must be popped in reverse order, and the font-scale reset must be guarded by the same condition that set it.

Callers will need the new declarations in the header. Tests should pin down three things. A disabled check box must not flip its value. `lost_focus` must be true only in the single frame the field is deactivated. An empty hint must keep the plain InputText path.